Large buffers outside the arena, such as the text the bytecode writer builds, fill fresh memory one 4 KiB fault at a time, and nothing lets them ask for huge pages. Only the arena's own chunks can, through a private helper. That helper also passes its range to the system unrounded, so the advice can fail or spill onto pages that belong to neighbouring memory. Other code needs a public way to ask for huge-page backing of a large buffer it is about to fill. The advice should cover only the huge pages that lie entirely inside the buffer and touch nothing beside it.

Right now the arena source has a file-local `askForHugePages` that calls madvise with MADV_HUGEPAGE on exactly `first` and `bytes`, and `newChunk` calls it for huge chunks. `krPrefault` sits next to it and already does the careful part: it rounds the start of the range up and the end down to 4 KiB pages before calling madvise with MADV_POPULATE_WRITE. The huge-page helper does no rounding. If it gets an unaligned start, madvise probably rejects the call. Any huge page only partly inside the range is not this range's to change, since a neighbour shares it. And because the helper is private, the writer, whose output buffer is large and about to be filled, cannot use it at all.

I want one place that does the rounding. `adviseWholePages` will take a page size and an advice value and call madvise only when the rounded begin is below the rounded end. `krPrefault` will call it with 4096, and a new exported `krAdviseHugePages` will call it with `kHugePageBytes`. The page sizes are powers of two, so masking with `~(page - 1)` is correct. A range smaller than one whole page means no call, which suits advice that is only advice. When neither MADV_POPULATE_WRITE nor MADV_HUGEPAGE is defined the helper goes unused, so it needs `[[maybe_unused]]`. Both public functions keep the existing `static_cast<void>` fallbacks. The arena chunk path switches to the public function, and the old helper goes away.

Other changes follow from this. The header needs a declaration, documented as advice for memory that will actually be filled, since a huge page becomes resident as a whole. The writer includes the arena header and, after reserving its output string, advises the unused capacity from `out_.data() + out_.size()`.

The test should pin down the rounding in the system's own terms. It maps four huge pages anonymously and advises from 100 bytes in to 100 bytes before the end. It then reads `/proc/self/smaps` and finds the mapping that covers each address. The `hg` flag must be set at the first whole huge page and at the last byte before the rounded end. It must be clear just before the first whole huge page and at the rounded end. The test is skipped where MADV_HUGEPAGE is unknown.